The component manager is meant to be shared by both programs, but its code still calls one program's temp-component functions and reads the manager form's state directly. The other program cannot plug in its own component list, placing orientations or manager form. Without a drawing window there should be sensible fallbacks. What is wanted is for the shared component manager to work through whichever program is installed.

The shared header already holds a table of program roles in ProgramRoles, each a function pointer with a Call… wrapper that goes through Role(), so calling one that is null is treated as a programming error. The component manager code still reaches straight into one program's temp list. It calls ReadComponentFileIntoTempList and RotateTempComponent directly, and the insert routine works from a name and source instead of a path. It also has no way to ask an open manager for its chosen orientation or to show the manager form. I am adding six roles to fill that gap: read a component file into the temp list, rotate it by an orientation code, move its reference point and report the screen rectangle, copy the list into the document as one undo step, get the open manager's orientation (1 when none is open), and show the manager form. Each gets a Call… wrapper in the same style as the others.

Any other place that switches to the wrappers only works if every program installs these roles, since a null role is an error. The windowless defaults need entries for all six. Reading reports FileError::NotFound, moving writes an empty rectangle, the orientation query returns 1, and the rest do nothing. For orientation, the manager form keeps a static pointer to itself, set in the constructor and cleared in the destructor, which a program's role can probably read. A test should check that the windowless roles give back NotFound, an empty rectangle and orientation 1.